When the launch-password sheet is closed any way other than Cancel, such as the desktop's close (Alt+F4) or quitting the app, the main window's require-password box stays ticked. The old password may be empty or forgotten, so the user can get locked out. Any close without a confirmed new password should act like Cancel.

Right now only the Cancel path calls UntickRequirePassword. Closing() only wipes what was typed: it clears PasswordFLD and fills newpassword with zeros. So a desktop close or a quit leaves the box ticked while the password keeps its old hash. Closing() runs on every close, so it is the place to catch these paths. It still needs to tell a confirmed OK apart from everything else. I'll add a member, mStored, which OkBtn_Action sets only after it stores the kept hash and just before Close(). Closing() then unticks when mStored is false. I'm not hooking each route by hand, because new ways to close would slip past that.

The header comment should say that any close without a confirmed password counts as Cancel. A test should cover a desktop close in the first step, and in the second step after a mismatched entry, plus a quit run last. Each case should check that the sheet is closed, the password is unchanged, the box is unticked, and newpassword is empty.